The simulated encoder can only answer the program by typing its replies through the desktop. Yet the real program, when it runs with the port helper, reads those replies as key events off the keyboard line. That path, where the helper holds the line during an exchange and waits for any held key before it takes the line, cannot be exercised without hardware. The simulator should be able to deliver replies on the line, chosen by an environment setting. It should also be able to inject an acknowledgement fault that hits only the first upload pass, so that retries can be tested.

Today `reply` turns each character into a key position and calls `typeKey` for the down and the up stroke. `typeKey` queues both on the pump at the same moment, each down stroke costing one `keyDelay`, and hands them to the `KeySink`, which means the desktop. There is no idea of an exchange at all. The program's port helper path works differently. It takes the keyboard line, reads the encoder's answer as kernel key events, and lets go afterwards. So in the simulator, replies can never arrive the way they do with the helper, and the helper's rules around a held panel key go untested.

My plan is to have the encoder also implement `KeyLine` and return itself from `keyLine()` only when `options_.repliesOnLine` is set. `beginExchange` and `endExchange` give it a small state machine with three states: Closed, Open and Ending. On begin, if a panel input is still down (some `heldKeys_` entry is nonzero), I run the pump until none is, bounded by the helper's `portwire::kKeysUpBoundMs`. The line is exclusive only if the keys actually came up within that bound. Otherwise the exchange shares the line with the desktop. That mirrors the helper, which gives up waiting rather than blocking forever. I reuse the helper's constants from PortWire.h so the two cannot drift apart.

Each reply character then carries its kernel key code, from `replyKey`. While an exchange is active, `typeKey` reports it through `onKey` as a Down or Up press and counts `lineKeysDown_`. It passes the key to the desktop only if the line is not exclusive. Outside an exchange everything still goes to the desktop, as it does now. I considered cutting the desktop path whenever the option is on, but a key typed after the exchange closes would then be lost. The real helper leaves the line alone at that point, so keeping the desktop path is the faithful choice.

Ending needs care. The program may call `endExchange` while reply keys are still queued. If none are down, the exchange closes at once. Otherwise it moves to Ending, and it closes either when the last line key comes up or when the scheduled bound of `kEndBoundMs` expires. `closeExchange` cancels that bound, and so does the destructor, so no callback outlives the object. A second `beginExchange` while one is still open closes the old one first. The count of keys down is clamped at zero so a stray up stroke cannot drive it negative.

The fault part is smaller. I count `passesStarted_` whenever byte number 1 arrives. With `ackFirstPassOnly`, the faulty acknowledgement is given only while that count is 1, so a retry sees the normal `kCodeAck` or `kLastAck`. The parser for the options has to accept `ack-once=N[:text]` and `PALLIX_SIM_REPLIES=line`. The other test file pins the exact cases: `line` is accepted, `window` and empty are accepted without line replies, and `LINE`, `line ` and `keys` are refused. For `ack-once`, 74 and an empty value are refused.

Tests should check several behaviours of the encoder itself. Replies during an exclusive exchange reach `onKey` and never the sink. A panel key held at begin makes the exchange wait, and if it stays down past the bound the exchange becomes shared, with keys going to both. Ending closes on the last key up, or after the end bound. The first-pass-only fault affects only the first pass of an upload that is retried.